Printed pages land in the wrong place when the printer's page layout has margins. The worksheet and the graph sheet are placed from the paper's corner. On a printer that is not in full-page mode, drawing starts at the corner of the margins, so the page shifts by the margin and loses its right and bottom edges. Margins set in the layout that are wider than the printer's own smallest margins are also ignored. Every printed page, worksheet or graph sheet, should sit inside the part of the paper the printer actually prints on, whatever its margin and full-page settings. PDF output should keep using the whole paper.

Today printableTwips sits next to printerMapping. It takes the paper from layout.fullRect() and subtracts only layout.minimumMargins(), giving a rectangle in twips from the paper's top-left corner. printerMapping then multiplies that rectangle by dotsPerInch / twipsPerInch to get offsets and scales. That only works if the device origin is the paper corner. A QPrinter that is not fullPage has its origin at the corner of the layout's margins, so the margin is applied twice. The layout's own margins never count at all. The graph sheet ignores all of this and builds its surface from the whole device.

I'll move printableTwips beside PrintJob and make it use, per side, the larger of the set margin and the least margin. The width and height are clamped at zero so oversized margins can't give a negative rectangle. The unit conversion stays by hand, because converting the layout to points would round the margins to whole points. The switch names QPageLayout::Point explicitly instead of using a default. PrintJob::printableArea then converts the rectangle to device units. When the printer is not fullPage, it shifts the rectangle back by paintRectPixels' top-left, since that is where the printer puts the origin. It then intersects the result with the device's own width and height. printerMapping takes this rectangle directly in device units, so its twip-to-unit factor goes. The PDF overload converts the paper size itself. The frmPrint call switches to printableArea. printGraphSheet translates the painter to the area, clips to it and sizes the surface from the area. The old band clamping in paintText then probably becomes unnecessary.

For tests, the fake printer needs settable margins and a full-page flag. A test should check several things. With fullPage off, the area starts near the device origin rather than one margin in. With fullPage on, it starts at the margin. Layout margins larger than the minimum win. The area never extends past the device rectangle. A plain PDF still maps the whole paper.